The quality/cost benchmark tool measures speex, webrtc and orvo_alg only at 32 kHz with whole frames, and it does not measure what the program actually runs. In the program, capture arrives at 48 kHz in 10 ms blocks. It is converted to 32 kHz, passed through orvo_alg in 512-sample frames as they fill, and converted back to 48 kHz. We want the tool to measure that full chain too, reading and writing 48 kHz raw audio and reporting cost per 10 ms of that audio. The reported numbers should then reflect the real live path, including its rate conversion and buffering.

Today the tool takes a method name and two raw files. For orvo it runs orvo_alg over 32 kHz samples in whole blocks, and it reports thread time divided by the number of 10 ms periods, computed as in.size() / k10ms after processing. That misses the live case. The program's capture loop works at 48 kHz and goes through its own PcmResampler in both directions. The timing and the output delay there include the converter and the mismatch between 10 ms blocks and 512-sample frames. I want a method, named "live", that reproduces that loop rather than an idealized version of it.

The key is to use the program's PcmResampler itself, not a resampler written just for the benchmark. The filter and the latency it adds are part of what we are measuring. I will build a down converter from 48 kHz to kRate and an up converter from kRate back to 48 kHz. The input is fed in blocks of kLiveRate/100. Whatever the down converter returns goes into a growing mid buffer. Each time 512 (NS_ALG_BLOCK_SAMPLES) samples are complete, they go through ns_alg_process and the result is appended to a cleaned buffer. Each time cleaned holds up.inBlockSamples(), that block goes through the up converter and onto the output. This matches the as-soon-as-it-fills behaviour of the capture loop, so the buffering delay appears in the output the way it does live. The benchmark already finds delay by alignment, so I do not compensate for it.

Timing covers the whole per-block step: both conversions, the copies and the suppression. It is summed with threadSeconds() around each 48 kHz block, because that is the cost the capture thread pays. ns_alg_init and destroy stay outside the timed region. The divisor has to change as well. At 48 kHz a 10 ms period is 480 samples, not k10ms. So I compute tens before the dispatch with the default value and override it in the live branch with in.size() / (kLiveRate / 100). Moving the existing computation up is cleaner than special-casing it after the write.

There are edge cases. The input length may not be a multiple of 480, so I zero-pad it to whole blocks before feeding. Samples still held in mid or cleaned at the end are simply dropped. The output is then resized to the input length, with zero fill if the chain produced fewer samples. That keeps IN and OUT the same length, as the other methods do. I size the scratch buffers from down.outBlockSamples() and up.outBlockSamples() and trust the count each process call returns. The live path should use the default mask estimator, so I set g_vardix_mode to 1 as the "orvo" method does.

Everything depends on QUALITY_HAVE_ORVO. The PcmResampler include goes inside that guard, and "live" is listed only when orvo is available. The list output, the usage text and the header comment all need the new method. The benchmark's driver probably needs a look so it treats live output as 48 kHz when it scores and aligns.

For tests, I want to pin down three things. A live run on a 48 kHz file should yield an output of the same length. Its reported cost should be per 480-sample period. And aligning the output against the input should recover a constant delay with speech preserved, which confirms the resamplers are wired in the right direction and order.